When the program is killed or loses power partway through a draw evening, the winners already drawn are in the journal on disk, but the next start ignores them and begins with an empty list. The host has to rebuild the evening by hand. On start the program should offer to continue the newest evening when it holds winners that "Kaydet" never saved, and say how many had been revealed. It should stop offering once that evening is saved or the offer is declined. The numbers drawn should also reach disk as each one is drawn, not only when the draw ends.

Today the journal keeps only the winners. It appends one tab-separated line per winner, claims a free "Cekilis-" name on the first write, and writes the numbers list once through saveNumbers when a draw finishes. Nothing records whether "Kaydet" ran or how far the last pick was revealed. On a fresh start the program has no means of telling a finished evening from an interrupted one. The numbers of a draw that dies halfway are lost.

I am reworking the journal so that winners and numbers share one append path, a per-file record flushed by flush(). The numbers list can then grow as each number is drawn, and each draw keeps its own file. Beside the newest winners journal I add a small state file in the same ini form as the settings. It holds how many winners were shown, how many were saved, and whether the offer was declined. I keep that state outside the journal so the journal stays a plain list of winners. Declining must leave its bytes untouched. I also don't want a save to rename or delete the journal, because the program must cope with folders where files can be made but probably not renamed or removed.

The rules I want the tests to pin down: only the newest journal is considered, so an older unsaved one stays silent when the newest is settled. An evening is offered while it holds more winners than were saved. That covers a winner drawn after the last save, and the case with no state file, where a run killed at its first pick counts as nothing shown. It is not offered when every winner is saved, or when declining has been recorded. A line cut short by a power loss is not a winner: "Ali\tSaat\r\nVel" yields one winner.

Resuming is the subtle part. The resumed journal must append after the last whole line, so the torn tail is dropped rather than glued to the next name. It must keep writing into the found file instead of claiming a fresh name from its own start time. The test checks this by counting the files for that date after resuming and saving: exactly two should remain, the journal and its state file. Once a resumed journal appends a winner, the offer counts it too. Once the saved count catches up, nothing is offered.

So in this test file I add a data-driven test over the older journal, the newest one and its state content. It checks the offered file, the winner count, the first winner and the shown count, then resumes, appends, saves and checks that the offer is gone. A separate test covers declining: a run appends and shows a winner and is offered, then after declining it is not offered again, and the journal bytes are unchanged. I extend the existing naming test to show that appendNumbers grows a draw's numbers file with each call.

Elsewhere the window code has to ask the question at start-up, restore the winners and revealed count on Yes, and record the decline on No. That needs a look on the main form side, along with the calls to winnerShown and winnersSaved at the right moments. The constructor now fills the winners record's stem and path instead of separate members. Any code still reading the old members needs updating.